The correspondence menu entries do nothing today. These are designing circulars, bulk letter mailing, templates and circulars for debtors with pending receipts, and the same for returned receipts. No commands are bound to those names. Users need these menu actions to open the letter and circular windows.

EnlazaComandos registers each menu command name with its handler through RegistraComando. The receipts commands are registered there, but none of the correspondence ones are. So DisenoCirculares, EnvioMasivoCartas, PlantillasDeudores, CircularPendientes, PlantillasDevueltos and CircularDevueltos have nothing bound to them, and the menu probably can't reach the new correspondence windows. The handlers live with the correspondence forms: frmCircular, frmMailing and frmPlantillasCartas. So I include those three headers next to the receipts ones and add one RegistraComando call per name. The string has to match the handler name exactly, because the menu looks commands up by that text.

I keep registration central and don't have each form register itself, so it stays consistent with the existing receipts entries. A duplicate or misspelled name would fail without any error, so I'll check each literal against its handler. A test should look up each of the six names and confirm it resolves. The screenshot run already calls all of these functions directly except PlantillasDevueltos, and the runner's frmBuscaComu and frmMailing handling is probably worth keeping in sync.